The test sources are not formatted consistently. Some lines are wrapped at a narrower width than the rest of the code. Trailing comments on neighbouring lines are not aligned. Long expressions are broken in different styles from file to file. Running the project's formatter over these files therefore produces a churn of unrelated edits, and that noise clutters real reviews. Bring the files, including the code-page tests, in line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same.

The code-page tests are correct, but their layout does not match what the formatter produces. In NarrowingRefusesWhatTheCodePageCannotHoldExactly, the trailing comment about ā (best fit a) is not aligned with the comment about ∞ on the next line, and the formatter aligns runs of trailing comments. The two widening tests, one for the Windows branch and one for the iconv branch, each pass the string "a\xFF" "b" written as two adjacent literals on one line. The formatter places each piece of a concatenated literal on its own line. That pushes the kUtf8 argument and the expected value onto separate lines as well.

The split literal must survive the reformatting. It exists because a single "a\xFFb" would read b as part of the hex escape and produce a different byte sequence. The formatter only moves the two pieces onto separate lines and leaves the concatenation intact, so the test still feeds a, 0xFF, b. I accept the somewhat taller layout rather than rewriting the literal, for example with a different escape form. Hand-editing around the tool would just be undone on the next formatter run.

The same pass touches other test files and at least one header. Lines that were wrapped early get joined up to the wider limit, and some long expressions get split instead, such as one EXPECT_EQ, a multi-line message string, and lambdas in a table. I do not alter any of them by hand. No new test is needed. The existing suites should pass unchanged on both the Windows and iconv branches, and a second formatter run should be a no-op. That no-op run is the real check that the files now match the style.